When the live page server runs without a token, it answers every request, whatever the Host header names. A web site that points its own name at 127.0.0.1 could then have a browser read the page. Tokenless requests should be answered only when Host names this machine.

Today `LiveServer::allowed` returns true as soon as `token_` is empty. The Host header is never looked at. The existing `isLoopback` already accepts 127.0.0.0/8, ::1 and localhost. What is missing is a way to take a raw Host header apart and feed the host part to it. I want a separate function for that, next to `isLoopback`, rather than parsing inside `allowed`. That way it can be unit tested without a server.

The function has to trim the header and lowercase it, so "LocalHost:80" passes. It must handle a bracketed IPv6 form with or without ":port", and reject anything after the bracket that is not a port. For other forms, it cuts at the first colon only if the rest is a whole number, so "localhost:80x" fails. A bare "::1" without brackets probably fails too, which is acceptable. An empty header gives false, and "127.0.0.1.evil.example" stays rejected by `isLoopback`. The unit tests should pin each of these cases. The end-to-end fetch helper needs to let a test supply its own Host header, so a test can check that a foreign Host gets 401.